The benchmark's whole-file colouring figure is the median over every pass, and only the first pass does the expensive work that opening a file and jumping to its end does: giving each line a new state and fold level. Later passes find these in place, so the median hides that cost. I want that first-after-opening case reported on its own, as a multiple of the bare highlighter, so work on it can be measured.

Right now each run times the editor's `recolor()` against `ColourBare` on the same decoded text, several times inside an inner loop over `pair`, and keeps each control/bare ratio in `wholeRatios`. The summary prints the median of those ratios. Only the first colouring after loading sets every line's state and fold level. That is the case where the control sends a note, and outside a paint a repaint request, for nearly every line. The later pairs mostly find the levels unchanged, so they drag the median toward the cheap case. The work being done on quieting those notes during a long colouring would barely show in this number.

I take the ratio from the `pair == 0` iteration of each run, reusing `wholeRatios.back()`, into a separate `firstRatios` vector, and print its median on one more line. I keep it as a ratio to the bare highlighter rather than a raw time, because the pairing cancels machine noise in the same way the existing figure does. I print it with two decimals because it is a multiplier. The result holds one value per run that reaches the colouring step. I should check that `Median` copes sensibly if that step is ever skipped and the vector ends up empty. This is a measuring tool, so there is no test to add. The check is that the new line appears and sits above the all-pairs median.